The store's project record mixes storage concerns with the live device connection: it owns the SSH connection and pulls in login and device headers. The store should keep only files, key storages and settings, and the project layer should own the connection. Tests that check whether a project is connected still need a way to ask that question once the record no longer carries it directly.

Right now the store's tContainer holds a tSSHFunc SSH member and wires it to UserStorage in its constructor through UseStorageForLogin. That is why the store includes u_sshfunc.h and u_logincredentials.h. Session code reaches the connection through that member, and the online-differ tests check Project().SSH.Connected. I am splitting this. The store keeps a tProjectRecord with files, storages and settings, and a virtual destructor. The project layer derives tContainer from it, adds the connection, and installs a factory with SetRecordFactory so every record in the list is a tContainer. I prefer this to having the store forward-declare a connection type, because the store then never sees SSH at all. Upload, and the index-based lookups, also move out of the store and into name-based helpers such as FindContainer and UpLoadSettingsToDevice.

In this test file, Project() now returns a tProjectRecord, which has no SSH member. So I switch the two connection checks to IsProjectConnected(store, "p1") from u_container_record.h and include that header. These tests should still confirm that a host key that cannot be pinned leaves the project disconnected, and so does reopening a project as another user. That probably only holds if the test fixture's store uses the installed factory. I need to check that.